Today the expression order only ranks composite nodes by polynomial degree when they are zero-ary. For any other node it treats the degree as unknown, so sums, products and powers never compare by degree. The order should take its degree from the polynomial algebra, so composite expressions sort by their real degree. Comparing deep expressions should also count toward the traversal depth, like other recursive walks over expressions.

Right now Degre returns 0 for anything that is not an expression node. It gives up (nullopt) for every non-zero-ary node. For zero-ary ones it calls calculDegreFormelFrac, keeps the numerator's degree only when the denominator's degree is 0, and returns none otherwise. Those per-node algebra slots are being moved out of ExpNonEnt. The base versions of slots like calculDegreFormelFrac only raise an error, and node methods such as EvNumReelle now forward to servicesAlgebre. So the order should ask the algebra too: servicesAlgebre.degrePolynome(x). Any value at or above kEntierIndefini means undefined, so I map that to nullopt. I prefer this to keeping a local fallback in the order, because then the order and the algebra agree on degree, and the order picks up composite degrees as soon as the algebra answers them. Whatever default the service gives while no algebra is installed still needs a look. Non-expression values used to get a literal 0; now they get whatever the service returns for them.

InfExpressions recurses through both operands, as Instancier and Reconstruire do. So I give it a NiveauDeParcours guard, the same guard those walks take. A test should pin down a few things: a non-zero-ary node now compares by the degree the algebra reports, an undefined degree (kEntierIndefini) still falls through to the other criteria, and deep comparisons stay within the depth limit.